When a server hangs up mid-request (it closes before answering, resets the connection, or sends a short body), the HTTP client's transport error does not say what kind of failure it was. Callers and the UI need to classify these as connection failures like other network errors, and the documented cause prefixes should list them.

The header comment lists the cause prefixes that follow "error sending request for url (ADDRESS)": "dns error: ", "error trying to connect: ", "operation timed out: ", "invalid URL: " and "unsupported URL scheme: ". The curl-based transport_error switch maps codes onto those prefixes. CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_SEND_ERROR and CURLE_RECV_ERROR are probably not handled, so a hang-up produces an error with no recognisable kind. I am adding two prefixes rather than folding these codes into "error trying to connect: ". The connection was already open when they failed, and keeping them separate tells a clean close or short body apart from a send or receive failure.

The documentation has to cover both new prefixes. The test should run a hang-up server in three modes. A plain close and a short body must give "connection closed before message completed: ", and a reset must give "connection error: ". Each error should start with the full "error sending request for url (...)" text. models::UiError::from_error should map each one to "network_unavailable", and the server should record at least one connection.